The pmem cache tests cover the happy path, a round trip through the cache, but nothing checks what happens when a stopped cache's area is damaged or disagrees with the backing disk. Nothing checks either that areas from another storage, or an area that is too small, are refused. Analysis is the step that decides whether stale or foreign data gets written to zoned storage on restart. I want tests that pin down every rejection, each with its logged message and error code, and the accepted partial-write cases with their resulting disk state.

Today the test file has a fixture and one test that formats a cache, writes through it, and reads back. pmem_cache_analyze is where a restarted engine checks the persisted area against the backing disk. It has many rejection paths: magic, version, stored size, storage id, and the entry list's continuity, ring contiguity, zone bounds and duplicates. It also has the disk-versus-pmem comparison of write pointers and content. None of these paths is exercised. If a check silently loosens, stale entries could be replayed onto an append-only disk, so I want each one reached on purpose.

To reach these paths I need an area left in a known state without driving the whole write path. I'll build a small helper that creates an append-only memory disk of 8-page zones, erases the first four zones, and formats the area with the existing CacheRig. It then re-inits the cache as if after a stop. A put method writes an entry by hand and fills the matching ring pages, wrapping at the ring size, with a fill pattern keyed by page and version. Hand-crafting entries beats producing them through writes, because it lets me place entries that the normal code would never create, such as gaps, duplicates, zone crossings and holes in the used list.

The base state should be consistent but not trivial. The oldest entry caches three pages at the start of zone 1. The newest caches four pages from offset 2 of zone 2, and the first two pages of zone 2 are already on disk. Each case then applies one damage and expects either -502 with a specific log line or success. For successes I also run write-out and check that the disk holds the data and no entries remain, and for the consistent base that the write pointers are right. Zone 1 should be full. Zone 2 should stay open at 6, since the newest zone is not finished. I'll drive this from a table of name, damage lambda, result, message and after-check, with SCOPED_TRACE, so that one failure names its case.

The edge cases I care about are the accepted ones. The oldest entry may be partly or fully on disk already, even with its zone finished, because a crash can land between write-out steps, and analysis must tolerate that. The rejections are a page on disk that differs in content, an oldest zone advanced past its entry, and a newer zone that moved at all. For the ring I'll cover both a gap and an overfull span. On the entry list I'll cover an offset beyond the last zone, an entry that crosses a zone end, and two entries in one zone. The no-free-entry case fills every slot.

A second test covers areas that don't belong to the storage. The smallest accepted size is zone_pages + 3 pages, and one page less must fail format with -5 and the "at least 1Mb" message. Analysis must refuse a missing area when an id was stored, an area present when no id was stored, and a mismatched id. Last, a cache with no disk and no area should analyze, write out and wait on zone finish as no-ops that return 0.

Messages are checked through LogCapture on a per-process log path, which I unlink afterward. The exact strings, such as "zone 0x1 write pointer does not match pmem", need to match what the analysis code logs, so I'll check them against the source. Helpers such as holds, write_pages, fill_page, pmem_info and the rig's entry, used_entries and analyze probably exist in the support header. Any that are missing need adding there.